Tabbing through the convert page stops on every card in the output format grid, one after another, before keyboard users can reach the controls that follow. The whole grid should count as a single Tab stop, and the arrow keys should move between the cards inside it. The preset card grid needs the same behaviour.

Right now build_convert_page creates the format flow box with margins, an accessible label ("Output format selection grid") and the "format-cards" CSS class. It then appends each entry of kFormatCards through flow_box_append_labelled. No code changes how Tab moves through it, so each card child is probably its own focus stop. Someone using the keyboard has to press Tab once per format to get past the grid. The GtkFlowBox already moves among children with the arrow keys and activates the focused one on Space or Enter, so Tab only needs to enter and leave the grid once.

I'm putting this behaviour in a shared helper, make_single_tab_stop in support/single_tab_stop.hpp. I call it right after the accessible label is set, and card_grid in the presets step calls it too, so both grids behave the same without repeating focus handling in each step. A test should check three things: Tab into the grid lands on one card, the next Tab leaves the grid, and arrow keys plus Enter still pick a format. It also needs to check where focus lands on re-entry, which probably should be the selected card. I still need to confirm that the helper does that.